Writing the end marker so that a polling host never reads a partial file relies on a separate rename hook that every platform and every test has to supply. The file layer should offer "write, then replace in one step" itself, so the guarantee holds in one place.

Right now this win32 file defines MoveReplacer, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and exposes it through DiskFileReplacer(). The posix file does the same with std::rename. RunEnvironment carries a FileReplacer&, and Launch passes DiskFileReplacer() into it. WriteEndMarker writes ENDNOLVA.TMP through env.files, closes it, asks the replacer to rename it over the marker, and deletes the temp file on failure. Tests need MemoryFileReplacer alongside MemoryFiles. So the atomic-replace rule is split across two seams, and every caller has to repeat the temp, rename and cleanup steps.

I want platform::Files to open a stream that writes under a temporary name and moves it over the target when it is closed. Then this replacer class, DiskFileReplacer, the replacer member in RunEnvironment, and the test fake can all go. The win32 Files implementation probably needs the same MoveFileExA flags, and that still needs a look. WriteEndMarker now returns early when a WriteLine fails, without calling Close. That stream must therefore discard its temporary file when it is destroyed unclosed. Tests should check three things: a marker appears whole only after Close, a failed write leaves neither a marker nor a temp file, and a failed move leaves the old marker as it was.